The script runner carries command dispatch inside itself: it has its own executeCommand method, and the dispatcher source depends on the runner's header. The wanted outcome is that the runner only paces and drains the ring and hands each command to a dispatcher given by the caller. Script threading should then stay separate from the command layer, and each can be tested alone.

Today ScriptRunner::drain() wraps thread_.drain in a lambda. The lambda unpacks the five floats and calls the member executeCommand, which the dispatcher source defines as a ScriptRunner member. That file must include script_runner.h to do so. The header also states that executeCommand runs on the render thread. The only ScriptRunner state the method uses is engine, so I can make it a free execute_command(Engine*, type, name, args[5], result) next to dispatch_command. drain will then take a const CommandExecutor& and pass it straight to thread_.drain. I prefer this to keeping a member that forwards the call: with the parameter, the runner no longer needs to know about the command layer at all.

The behaviour has to stay the same. drain still returns false when not running or not yet due. On an unrecognised command it still sets running to 0 and leaves that slot pending. The frame's call site, which I haven't checked yet, needs to pass an executor that binds the engine to execute_command. I also need to update the header comments. A test should check that a recognised batch reaches the given executor. It should also check that an unrecognised command stops any further draining.